The label preview reads a ~DG graphic download only when its data is GRF hex text. Zebra printers also take the same download as Z64 (deflated, then Base64) or as plain B64 data, and jobs that send graphics that way cannot be previewed faithfully today. The preview should read Z64 and B64 downloads and show the same labels as the hex form of the same bitmap. When such data is broken, the error should point at the right byte of the job and say plainly what is wrong, for example bad Base64, a missing or wrong CRC, data that does not inflate, or a size that disagrees with ~DG.

Today `download` splits the ~DG parameters into name, total and bytes per row. It sizes `g->data` to `total` zero bytes and, if the data text is not empty, passes it to `GRFDataDecompress` with `rowBytes`, which reads hex and its run-length forms. Nothing looks for the marker that starts Z64 or B64 data. Such a download is therefore read as hex and fails, or is misread. The Z64 codec in GRFDataZ64.h already has a detector, `GRFIsZ64Data`, and a decoder, `GRFDataZ64Decode`, so the reader only has to pick the right path.

I branch before the hex path. A download often puts a line break or spaces between the third comma and the data, so I skip leading "\r\n \t" first and test what is left. I take `std::min` of `find_first_not_of` and the text's size, so data made only of whitespace gives an empty view rather than an out-of-range substr. That empty view is not Z64 and falls through to the existing empty/hex handling. If the data is Z64 or B64, I decode straight into `g->data` with capacity `total`. On success the decoder has filled exactly `total` bytes, so `produced` is simply `total` and the rest of the function carries on as it does for hex. Hex keeps the old branch unchanged. Letting `GRFDataDecompress` learn the Z64 form would mix two unrelated formats in one routine, and the Z64 decoder also has no use for the row size the hex reader needs.

The decoder reports failures through a status and a `GRFZ64Fault` whose `nPosition` counts from the start of the data it was given. The preview's errors are placed by offset in the whole job, so I add `dataStart` and the distance the skipped whitespace moved the view. A new `z64Fault` turns each status into a message through `fail`. Bad Base64 names the offending byte via `describeByte`. Bad padding says the text is not whole groups of four padded with '=' only at the end. A CRC mismatch prints both values as four hex digits, so I use `snprintf` and include <cstdio>. Inflate failures carry the zlib detail when one exists. Trailing bytes after the stream are counted. A wrong size uses `bMore` to tell "more than declared" apart from a short result with both counts. Status 3 is out of memory, and anything else, such as a bad prefix, gets a generic message.

One edge needs care. When the CRC is missing because the job simply ends, the fault position can equal the job's length. Then `in[where]` must not be read, so I report the end of the job instead of a byte. The same guard sits inside the `found` helper used for junk after the CRC.

Beyond this reader, the fuzz target should also run `GRFDataZ64Decode` on arbitrary text. It should check that the status is one of the known codes and that a fault never points past the input, because my offset arithmetic relies on that bound. The benchmark can compare hex against Z64 at several deflate levels, so we can see what the encoder side would cost on the wire and in CPU.

For tests, a round trip should take real jobs, re-encode every ~DG download as Z64 from the decoded hex bitmap, and check that the preview gives back the same labels, with plain options and with mirror and inverse. That needs the preview step split out of `roundTrip` so it can run on a rewritten job file. Unit tests should then pin each fault message to its exact byte offset, including leading whitespace before the data and a job cut off before the CRC.